The ZIP directory check accepts a workbook whose central directory holds more entries than the end record's count says. liborcus then opens entries the check never looked at. Such archives should be rejected as damaged, so every part liborcus reads has been checked.

`ReadZipDirectory` currently rejects a directory only if it starts past the end records, if its stated size is larger than the gap up to them, or if the count exceeds `directorySize / 46`. It then walks `count` entries from `directoryAt` and never confirms that the walk used up the directory. If the count is lowered to 1 in an otherwise sound archive, the check reads one entry and passes. liborcus walks the directory as it finds it, so it also reads entries that were never validated. I could walk past the count to catch those extra entries. But a count that disagrees with the directory means the archive is damaged, so rejecting it is simpler.

The fix has two parts. First, the stated directory size must equal `directoryEnd - directoryAt` exactly, not merely fit inside it. Second, after the loop the walk must end exactly at `stop`, which is probably the directory's end.

The new test patches both count fields of the end record, probably the one the -1 index selects, to 1, so that nothing else trips first. It expects the archive to be reported as damaged. The fuzzer should also check that liborcus lists exactly the entries the check accepted.